The game can speak a Dutch word through eSpeak NG, but it has no way to show how that voice would pronounce a text. We want the voice's phonemes for a text, in eSpeak's own notation with stress marks and words separated by spaces. The result should be cut at the same length limit as speech. It should be empty when the voice is missing, and usable from any thread.

Today SynthetischeStem takes the stemmer's lock, readies the voice with ZetStemKlaar and renders samples. I want a sibling call that does the same setup under the same mutex, so it shares the voice safely with speaking. It truncates the text to MaxSpraakLengte, as speech does, encodes it as UTF-8 and asks espeak_TextToPhonemes for the phonemes. That API only translates one clause per call. It advances the pointer it is given and sets it to null at the end. So I loop, trim each returned piece, skip empty ones, and join the pieces with a space. If the voice cannot be readied, I return an empty string.

The risk is a library that never advances or never nulls the pointer. Since each call should consume at least one character, I cap the rounds at one more than the byte count. This only guards against an endless loop. A null result also stops the loop. The header needs a declaration with a default empty stemData, and this file needs QStringList. Tests should pin down the following: a multi-clause text yields every clause, an overlong text is cut, and a missing voice gives an empty result.